The KWin test session fails when the source tree lives somewhere the compositor's unprivileged user cannot read, such as a checkout in root's home with mode 0700. The control script cannot be opened, so scripted KWin tests cannot run. The tests should work wherever the checkout sits.

In `KwinSession::control`, the command is built from `unprivilegedLauncher()` and then runs `python` on `UI_KWIN_CONTROL_SCRIPT`. That is the script's path in the source tree. The driver runs as KWin's user, who needs a bus that answers only that user. If the checkout sits in a directory that user cannot enter, Python fails to open the script and every control call fails. `start` already copies a file into the folder for another reason: it copies the kwin binary into `m_folder->root()` under the name kwin_wayland, because KWin's Qt platform plug-in loads only into a binary called that. I will do the same for kwin_control.py. In `start` I copy it into the folder, keep the path in a new `m_controlScript` member declared in the header, and have `control` run that copy.

Running the driver as root would defeat the point of the unprivileged launcher. Loosening permissions on the user's checkout is not ours to do. The copy relies on the folder root being readable by KWin's user, which the kwin_wayland copy probably already requires, so that should be checked. `copy_file` throws if the target already exists, but the folder is fresh for each session. A useful test runs a control command from a checkout that KWin's user cannot read.